An inventory run's query processes can hang with no time limit. Child processes can also outlive the run, or outlive a crashed host. A leftover from an earlier run may even keep writing into the new run's files. Queries need a configurable time-out, QueryTimeout in RazSetting.ini, and every child process must end with its run.

Today the run context holds the query tool path, the worker count and the ahead-queue, but nothing that bounds a query or ties the children to the run. A hung ovdwquery simply stalls the run. A killed host leaves its children behind. I want the context to carry three things. The first is a query timeout in seconds, where 0 means no limit, read in ReadRunSettings with a warning and the default when the value is bad. The second is a pointer to a platform job object that the run owns. The third is a fixed 260-byte buffer for the POSIX child-record folder under the install's var/children. That buffer is plain char because the context stores its other paths that way.

The sequential site and the query-ahead RunNode should pass the timeout and the job on, and fxsend the job. FailInit and the at-exit hook have to close the job. Before the first query, leftovers from an earlier run are ended through the records folder. I treat a path too long for the buffer as an init error. The check tool's test should pin down the default of 900, an explicit 0, 30, and a warning for "5m".